The test mail server cannot yet exercise SMTP sign-in. Tests that send through the real mail module need to start the server with a user, a password and the requirement to authenticate. They also need to see afterwards which AUTH attempts arrived, by which mechanism, whether the connection was inside TLS, with which login, and whether the check passed. Without this, the password flow (asking, saving, retrying) goes untested. The byte-level header check also rejects Q-encoded words, which a correct message may legitimately contain.

The MailServer helper builds the command line for mail_server.py from ServerOptions. Today it passes the certificate options and options.faults and nothing about sign-in. I am giving ServerOptions an auth list of raw mail_server.py arguments, such as --user, --password and --auth-required, and appending it after the faults, the same way faults are passed. Raw arguments keep this helper thin: when the script learns another sign-in option, no C++ struct has to change.

To read the attempts back, I follow the pattern the helper already uses for connections, a file in the server's folder, here one named "auth" holding JSON lines. An attempt shows up as a line carrying the mechanism and tls. If the exchange gets as far as the credential check, a later line carries login and ok. authAttempts() starts a new object at each mechanism line with login null and ok false, then fills both in from the next check line. This way an exchange aborted before the check still counts as an attempt, with a null login. A check line with no attempt before it is ignored. A missing file gives an empty list, and blank or malformed lines parse to empty objects and are skipped. The line format has to match what mail_server.py writes, so that script still needs a look.

In expectWellFormedBytes the encoded-word check accepts only UTF-8 with B encoding. The sending side may choose Q for mostly-ASCII text, so I also accept Q. The 75-character limit and the UTF-8 requirement stay, and the failure message now says B or Q. Tests should check that a wrong password records ok false with the login, that the right one records ok true, and that tls is true on starttls.